The wheel fitter measures a set of label boxes in its own hand-written way: how far they reach either side of a direction, and their nearest and farthest distance from the centre. The single-label span measure does the same sums by other code, so the two can disagree and labels may be placed inconsistently. Box measurements should match the single-label measure exactly, with one set of sums.

Today `SpanOfBoxes` walks every corner of every box, takes `TrueAngle` of each, wraps the difference from `anchor` with `std::remainder(..., 360.0)` and keeps the largest amount below and above. `Nearest` clamps the origin into each box, scaling y by `Squash()`, and `Farthest` takes the largest squashed hypot over the corners. `SpanOf` probably does the same measure through shared geometry helpers, so there are two copies of the sums that can drift apart, for example in how squash enters the angle or how a corner near the opposite direction wraps. I want one definition. So I make `SpanOfBoxes` call `AngularReach` with `Squash()`, the anchor, and the unit vector for that anchor (cos and sin of the anchor in radians). I pass 0 as the last argument, whose meaning I still need to confirm against `SpanOf`. `Nearest` and `Farthest` will call `NearestPoint` and `FarthestCorner`.

Edge cases: an empty box list. The old `Nearest` gave 1e9, so I keep that with an explicit guard, because the helper's result on an empty list is unclear. The old `Farthest` gave 0, and I need to check that `FarthestCorner` also returns 0 when the list is empty. Wrap-around near ±180° has to behave as `std::remainder` did. Tests should check that `SpanOfBoxes` equals `SpanOf` for the same label, with boxes that straddle 0/360, a squash other than 1, and empty input.